Two tests build the same oversized blank PNG (5600 by 5600, one bit per pixel) by hand, each with its own copy of the QImage, QBuffer and save steps. I want one shared way to produce such a picture so the tests stay short and cannot drift apart.

In this test, TheQrPictureIsMeasuredBeforeItIsDecodedAndChargedWithItsDocument, and in the documents test about receipts whose QR picture is too large, the code builds a Format_Mono QImage of 5600 by 5600, fills it with 1, opens a QBuffer over a QByteArray and asserts that saving as PNG succeeds. The header that already holds QrPng is the natural home for a sibling, PngEmBranco(Largura, Altura), which returns the PNG bytes. Its comment explains the point: a few KB on the wire, Largura times Altura times 4 bytes once decoded.

A free inline function returns a value and cannot use ASSERT_TRUE on the result of save. So I return the bytes and let each caller check them with ASSERT_FALSE(png.isEmpty()). A failed save leaves the buffer empty, so the check keeps the same guard. The rest of each test, the server serving the large PNG or the small QR picture by path, stays as it is. Both tests should keep passing unchanged.